With overwriting on, two list entries that share a base name but differ in folder or extension (for example a/clip.avi and b/clip.mkv) both map to the same output file. The second conversion silently replaces what the first just wrote, so one result is lost. The second should get a unique name instead, and its row should say why. A file left by an earlier run should still be overwritten.

Today OutputFileName, with AOverwrite set, only checks whether the plain target path is the same existing file as one of AInputs. If it is, it marks AvoidedInput and falls back to UniqueFileName. Otherwise it returns the plain path. Nothing records what the current run has already produced. So a second input with the same base name gets the same plain path and overwrites the first output. I don't want to turn overwriting off, or stop replacing everything that already exists, because replacing leftovers from previous runs is the point of the option.

The plan is to pass the outputs written so far in this run as an extra list, defaulted to empty so other callers keep working. Each entry is compared with SameExistingFile, the same way inputs are. I'll record a separate AvoidedEarlierOutput flag so InputSparedNote can give its own message. The input case takes precedence. The driver has to keep that list, clear it when a conversion starts, and append each chosen path. The test should check that the second clip gets clip-1.mp4 with the new flag and note text, and that with an empty list the plain clip.mp4 is still reused.